The end-to-end helpers that start the tool each fork and exec by hand, as do the crash-safety driver, the benchmark driver and the host tests, each in its own slightly different way. A tool that hangs stalls the whole suite until its outer time limit, with nothing pointing at the test that hung. The e2e helpers should run the tool through the project's shared process and file support, keep their current behaviour (working directory, optional drop to another user, captured status, stdout, stderr and resulting files), and fail the single test cleanly when a run goes on far too long.

Today run_tool builds the command from DIGIT_TINT_EMULATOR and DIGIT_TINT, forks, and in the child points stdin at /dev/null. It sends stdout and stderr to files named after the directory with ".stdout" and ".stderr", changes into the directory, and, when as_user is non-zero, drops supplementary groups and switches gid and uid before execvp. Any failure there ends the child with 121 or not_started. The parent calls waitpid with no bound and turns a signal death into 128 plus the signal number. It then reads the two side files and every regular file in the directory into the Outcome. The same file also carries its own scratch_dir, discard, write_file and read_file.

What matters most is that the waitpid has no bound. Under a sanitizer and Wine the tool is slow, but a genuine hang still costs the whole suite's time limit and blames nothing in particular. The other drivers each repeat the same fork, dup2 and wait logic with their own exit codes. The shared support library already offers a Command with argv, cwd, as_user and timeout, and an Exit with status, out, err and timed_out. So I want one implementation of spawning with a timeout, not a fifth copy with an alarm added.

I will keep command() and env_or, moving them into an anonymous namespace. I'll fill a support::Command from them, set as_user only when it is non-zero, and give a generous limit of five minutes. That is far beyond any real run even under emulation, so it catches hangs without flaking. When the run times out I throw instead of returning a status. A killed run has no meaningful exit code, and the test should fail with a clear message. I'll split this into a run_tool_alone that hands back the Exit without reading the directory, probably for callers that only want status and streams. run_tool then wraps it and adds support::read_files(dir) to build the Outcome.

The file helpers go, in favour of support/files.hpp. Where they leave, every caller of scratch_dir, discard, write_file and read_file in the e2e tests still needs a look, so that each one moves to the support equivalents or a scratch directory. The side files beside the directory should no longer appear, since the output is taken straight into the Exit. That is worth confirming in support::run, along with whether a signal death still reports 128 plus the signal number. I also need to check that a failed setuid or a missing binary still reads as not_started to the tests that compare against it. reported_status and tool_ignores_case stay as they are.

Edge cases follow from this. DIGIT_TINT unset still throws before anything starts. An emulator string splits on whitespace as before. Dropping to a user must still happen after the working directory is set, so the tool can see the directory. And the Outcome's files map should hold only what the tool left in the directory, as it does now.

Tests should pin down that status, stdout and stderr come back separately and unchanged for an ordinary run. A run as another user should still behave as before, and an unstartable tool should report not_started. The timeout path is best checked in the support library with a short limit against a sleeping command, since five minutes is too long for the suite. The e2e side only needs to turn timed_out into a thrown error.